When the input device goes away while the wave reader is recording, a buffer that comes back from the device afterwards cannot be queued again. Today that failure is not reported properly, and the reader may treat the buffer as still outstanding. I want that failure raised through OnFault, ahead of the report of the loss itself, and Stop should return once the buffers the device still holds come back.

After a loss, the reader hands a returned buffer to OnWaveIn and then tries to queue it again. The device refuses with WaveErrorNoDriver. The reader probably drops that result or still counts the buffer as pending. If it counts it, Stop waits for a buffer the device never got, and the reader has no single clear point where it says the queue is broken. The fix is to treat a failed requeue as a fault. The reader raises OnFault with the device's code, takes the buffer out of the pending count at once, and only then reports the loss. Those two steps keep the order readable for the user: first the requeue fault, then the loss fault, and PendingCount matches what the device really holds. I considered folding the requeue failure into the loss report. I rejected that because the user would lose the per-buffer error, and the pending count would still be wrong until some later cleanup.

The test records one filled buffer without pumping events and then loses the input. After processEvents, OnWaveIn must have seen zero faults, two WaveErrorNoDriver faults must follow, and PendingCount must be 3. Stop must then deliver the three remaining buffers, each seeing two earlier faults, and raise no further faults. After Stop, the pending count is zero and the input is closed.